Several parts of the font code each keep their own copy of the same small facts. Which file endings (.ttf, .otf, .ttc, .otc) count as a font file is listed once in the font list reader and again in the system font index. Comparing text while ignoring ASCII case is written three ways. The name "fonts.txt" is spelled out separately by the list reader and by the code that reports fonts that fail to open. If these copies drift apart, the index and the list could disagree about what a font file is. The player could also see the list named differently from one message to the next. Each fact should live in one place.

Right now the font list reader decides that a line names a family rather than a file in `readsAsFamily`. A line counts as a family when it is non-empty, has no slash or backslash, and does not end, ignoring case, in any of four font endings. It checks the endings by looping over them with `endsWithAsciiName` from "ascii_name.h". The font index keeps its own `kFontExtensions` array and an `asciiLower` helper, and `isFontFileName` compares the lowered `path.extension()` against that array. The settings parser has a private `lower` and `sameIgnoringCase`. The list's file name is `kFileName` here and `kListName` in the chain opener, which uses it to label a font that throws on opening with its line number.

I want one header that holds case-insensitive comparison and the font-ending test, with `sameIgnoringAsciiCase` and `hasFontFileEnding`. Every caller should use it: the list reader, the index, the fontconfig family match, the indexed main-font lookup and the settings keys and words. The file name moves to a single `kFontListName` in the font list header, next to `fontListFile`, so the chain opener and every problem message in this file spell it the same way. The other choice would be to keep "ascii_name.h" and add the endings there. But the name test and the general case-insensitive comparison belong together under one name, and that name should say what they do.

The delicate spot is `isFontFileName`. It currently looks at `path.extension()`, and I plan to pass `path.filename()` to the ending test so that both places use one rule. For ordinary names that gives the same answer. For a file called just ".ttf", `extension()` is empty, so today it is not a font. An ending test on the whole name may accept it. I need to decide whether that matters, and probably keep it in mind when writing `hasFontFileEnding`. Upper-case endings such as ".TTF" must still match in both places. The messages keep their wording: the list name, then ": " or " line N".

Tests should check that `readsAsFamily`-style lines like "Segoe UI" read as families. "arial.TTF", "x.otc", and anything containing a slash or backslash should read as files. The index should accept ".ttf" through ".otc" in any case and reject ".tmp". The settings parser should still match keys like "Layout" without regard to case. The problem text for a failing font and for list lines should start with "fonts.txt". The remaining includes of "ascii_name.h" elsewhere in the project still need a look before that header goes.